When a file is being written to a FAT or exFAT stick served by a user-space driver and the stick goes away mid-write, a temporary name can be left on it for good. The holder drops its record on close even though it could not remove that name. And even a record left behind (say, by a killed holder) never matches the stick when it is mounted again, because both its folder numbering and its device number are new at each mount. Leftovers on such sticks should be cleared by a later sweep once the stick is back.

Today clearClaim treats a reachable claimed folder as the recorded one only when its inode equals Claim.Ino. Otherwise it falls through to the check for another folder on the same file system. A FUSE driver hands out inode numbers afresh at every mount. A stick served from an image also gets a new anonymous device, with major 0, each time. So neither test recognises the remounted stick, and the record just waits forever. Separately, TKVPartRecord::Close always unlinks the record file. When the publisher fails to remove a temporary name because the drive vanished, the record goes with the name still on disk, and nothing will ever sweep it.

For the sweep, I add one more rule right after the inode match. If the recorded device had major 0 and the folder now at that path lies on a FUSE file system (fstatfs reporting FUSE_SUPER_MAGIC), I take it as the same stick mounted again. That needs sys/vfs.h, linux/magic.h and sys/sysmacros.h. I considered comparing f_fsid or a volume id, but nothing reliable survives a FUSE remount. Accepting a different FUSE folder at the same path is bounded by what the sweep already does: it removes only regular files of the exact pattern that belong to the user. Requiring FUSE now keeps tmpfs or network mount points that are empty today from matching.

For the holder, Kept sets a flag under FLock. Close reads and resets it with std::exchange and skips the unlink when it was set, but still closes the descriptor so the record is unlocked and counts as abandoned. The publisher's Drop has to call Kept when unlinkat fails with anything but ENOENT. Tests should show that a kept record outlives Close, and that a sweep clears the leftover on a FUSE drive remounted with new numbers.